The farewell window's tests take their expected sizes, positions, font family and the publisher's site address from the same helpers and constants that the window itself uses. If a twips-to-pixels conversion, the font choice or the address went wrong, the window and its tests would go wrong together and still agree. The tests should state each expected value outright, in pixels or as literal text, so that they check the window against its design on their own. The catalogue link at the foot of the right-hand frame also needs a test that it shows as one complete line.

Right now the farewell tests build every expectation through the shared look code. windowFrame compares the dialog size to look::Px(11115) by look::Px(4725). controls_data lists rectangles in twips, and controls turns them into pixels with look::TwipRect. The font test expects look::FontFamily(). The invitation text is checked against the host of kPublisherSite, which is why shell/web_pages.h is included. The colour test samples the dialog at look::Px(6000). None of these checks can catch a mistake in the helpers, because the expected value comes from the same place as the value under test.

I want the expected values written by hand. The design is in twips at 15 to a pixel, rounded to the nearest, so I work each rectangle out and keep the twips in a comment beside it for anyone checking the arithmetic. The dialog becomes 741 by 315. txtName's left edge of 85 twips rounds to 6, and Label2's 1095-twip height comes out at 73. The white sample point is 400. The font family becomes the literal "DejaVu Sans", which is probably the family the app means to ship with. The invitation only needs to contain the literal host. With that, the include of shell/web_pages.h can go. I will also turn the long row of newRow calls into a small row lambda so that each control but lblFarewellCaption fits on one line with its twips comment.

The alternative would be to keep the helpers and add a separate unit test for the conversion. That still leaves the window tests depending on the thing they ought to check, and it hides the real numbers a reader wants to see. Plain pixels are easier to read when they fail.

lblGoToHome needs its own test. In the table it was marked sizesItself, so only its x was checked. That never showed that the caption stays on one line or that the frame shows all of it. I will take it out of the table and write catalogueLinkOnOneLine. That test shows the dialog so layout is real, then checks the caption text and checks that the position is exactly 5, 283 (75 and 4250 twips, with 283.33 rounding down). It checks that word wrap is off, that the width covers the text's horizontal advance, and that the height is at least one line but under two line spacings. It checks that the link lies within Frame6's rect and that the frame lies within the dialog. Frame6 is 249 pixels wide, so a link at x 5 has at most 244 pixels before it runs off the frame. That is the edge case that matters if the font's metrics are wide. The failure message gives both widths so an overflow is easy to diagnose.

The About, main and result-window tests lean on the same shared helpers, and probably on the publisher constant or the look colours as well, so they need the same treatment. The About rectangles should be given in pixels, and its home-page text should be a literal. The result window's colours should be defined locally by the names the design uses, not taken from look. Whatever the window code does stays as it is; only the expectations move.

The tests should pin down the hand-worked pixel geometry of every control and of the window, the literal font family and host, the white sample at 400 across, and the catalogue link's single, fully visible line at its designed spot.